For big maps, the command-line tool spends a noticeable moment at exit tearing down the loaded game map, freeing every fact one at a time. The system reclaims that memory anyway when the process ends. The tool should exit promptly after its work is done, with no visible change in output or behaviour.

The class that sets up the inputs holds the GameMap by value. It assigns the map from GameMap::read over the collected sources and applies setIdLimit when options.limit is given. When the owner goes out of scope at the end of the run, the map's destructor walks all of its facts. For a big map that is pure overhead right before the process exits, and the format code already keeps its document alive for the same reason. I want the same here: build the map on the heap, hold a raw pointer that starts as nullptr, and never delete it, with a comment explaining why. A unique_ptr or the by-value member would bring the teardown back.

The map() accessor keeps its signature and now dereferences the pointer. That means map() must only be called after setup has succeeded. Before, it returned an empty map. Now it would dereference null, so I still need to check that every caller reaches map() only on the path where setup returned 0. The m_folder temporary directory still gets cleaned up normally. Tests should confirm that the output is unchanged, including with a limit set.